At start-up, Quillbox reads the watch lists and their state ahead of time, but the window waits until both have been read. The state covers each thread's title, last check and unread replies, and each forum's name, format and posting page. When there are many thousand threads, reading that state holds the window back even though the lists themselves are ready. Start-up should show the lists as soon as they are read and put the state onto them once it arrives. A small state can still be waited for. Anything that needs the state, such as posting, must still see it.

Right now the preload starts one std::async task that reads the list stamps, the lists and the list state in that order, and hands them back together. take() waits for all three. It re-reads the lists if they were damaged or their stamps changed, and it re-reads the state if isCurrent says it is stale. So startUp cannot put the lists on screen until the slowest part, the state, is done. Nothing in this design lets the caller get the lists first and wait on the state later.

I'll split the one result into two futures fed by a single thread. The thread stamps and reads the lists, fulfils the lists promise, then reads the state and fulfils the state promise. The ordering trick stays: the stamps are taken before the lists are read, so a write that happens during the read shows up at the take. Running two separate async tasks would also work, but one thread keeps the lists read first and avoids two readers racing over the folder. I'm replacing std::async with std::thread plus promises because I need two results from one task. That means the destructor has to join the thread instead of waiting on a future.

The single preload API becomes three calls. takeLists checks for damage and stamps as before. takeState applies the isCurrent check and then finishLoading. stateReady polls the state future with a zero wait. I'm also adding an optional callback that runs on the reading thread between the two reads. It lets a test hold the state back deterministically, and the probe uses it for that. If the thread can't be created, the constructor returns before it assigns the futures, so both stay invalid. In that case the takes load synchronously, and stateReady reports true so nobody waits forever.

The caller needs matching work. startUp takes the lists, then takes the state immediately if it is already read or the state file is small. Otherwise it marks the state as pending, holds autosave for the state, and starts a poll timer. Posting, retries and the follow-up apply the pending state first. One detail matters: takeLists must not block on the state. Tests should check that lists and state taken separately match what was saved. They should check that writes after the preload began are picked up by each take, and that a missing file yields an empty state. Damaged copies must still be kept only at the take that reads them. Finally, stateReady must be true after takeState.